A condition such as LOCATE FOR or a filter is always run through the full expression evaluator for every record, even when it only compares fields with constants. Tables should be able to test such conditions directly on stored records. They must give exactly the same answers as the evaluator.

Today an Expression only compiles and evaluates. Nothing outside it can see whether a condition is just fields compared with constants, joined by .AND., .OR. and .NOT. The table layer needs that shape to test stored records itself. So I want Expression to expose an optional simple form built from its compiled program, using the FieldForm described in field_form.h. For any other shape it returns nullopt. That includes anything that could fail at run time, such as a type mismatch, since a stored test must not quietly answer where the evaluator would raise an error. Handing out the Program or its nodes would tie callers to internals, so I keep the facade small.

For the results to match, EvalBinary has to share its comparison code with the stored test. That means routing through RelationOf and the CompareTexts, CompareNumbers, CompareDates and CompareLogicals helpers, and $ through kContains. CompareText moves to memcmp, which compares unsigned bytes as the old loop did. WorkAreas probably also has to check that every field it reads belongs to the selected area and the current generation. Tests should pin EXACT ON/OFF with trailing blanks, an empty left operand for $, and mixed types giving nullopt.